Erasing a section of the INI file currently removes every section with that name, including later duplicates that reads never see. This does not match how the Windows profile functions behave. Erasing should remove only the first section of that name and its keys, and leave any later duplicate in the file untouched. A key written to that name afterwards should go back where the erased section stood, so that files come out the same as Windows would write them.

Today `eraseSection` drops every section whose name matches, case-insensitively. Reads and writes only ever look at the first section of a name. So a later duplicate such as "[deelnemers]" is invisible, yet it still disappears from the file when the name is erased. Windows erases just the first one. I want to keep that section's slot instead of deleting it outright, and mark it with an `erased` flag. While the flag is set, the section and its keys are left out of the file and out of reads. The first write to the name clears the flag and fills that same place. A lookup that skipped erased sections would be wrong: it would find the later duplicate, so reads would suddenly see it and writes would land there.

The flag probably has to be honoured in `find`, in the read paths, in serialisation, and in `setValue` when it re-opens the section. Erasing a name that is already erased should probably report false, since the name is gone. A missing name still returns false. The tests should cover several things. After an erase, reads of the name come back absent. After a rewrite, the file holds the new key at the old position, with the later duplicate still at the end. An erase without a rewrite leaves only the later duplicate in place.